If running the ffmpeg encoder probe throws, for example because a thread cannot be started or memory runs out, no answer reaches the waiting channel, and the exception may end the program. The caller should always get exactly one answer (both encoder flags false) and one repaint.

Today probe_encoders calls run_encoder_probe, sends its result and requests a repaint. Nothing catches an exception from the run, so the Sender never sends. The UI waiting on that channel then gets no answer. If the probe runs on its own thread, the escaping exception probably terminates the program. The same is true of a repaint request that throws after the send. I want the run to be injectable, so a test can make it throw std::system_error or std::bad_alloc without starting a real ffmpeg. So I split it: probe_encoders_with takes a std::function returning EncoderSet, and probe_encoders forwards to it. The header needs <functional>.

Inside, I catch everything from the run and fall back to an empty EncoderSet. I wrap the send and repaint in a second try/catch, because a failed repaint must not end the program once the answer is sent. The test should loop over both exception kinds. It should assert that one empty answer arrives, repaints equals one, and no second answer follows.